The ray diagram tool keeps its own copy of the renderer's ray-casting loop and its own Ray struct. The copy can quietly drift from what the game really draws, and then the diagram shows rays the game never casts. The tool should show the game's rays as the game's own code casts them, with no second copy to keep in step.

Today Scene::castRays repeats frmMain::Raycast's loop. It walks one column more than the view is wide, groups columns that share a whole-degree columnRayOffset, and carries LastWallCodes from ray to ray. It fills its own Ray struct with firstColumn, endColumn, rayOffset and wall. The renderer has a private ColumnRun in an anonymous namespace, with first, end and wall, but no rayOffset. I want to move the run-building loop into the renderer as castColumnRuns, which returns a fixed-capacity ColumnRuns. I also want to make ColumnRun public in render/raycast.h, with the same fields the tool uses. Then castRays can just copy that result into a vector.

I'd rather share the renderer's function than keep the tool's copy and test the two against each other. Drift is the thing that goes wrong here, and sharing the code removes it. I drop the Ray struct and switch the header's include to render/raycast.h. The colour include moves to gfx/rgb.h.

The diagram code, including RaysView, MarkedColumn and drawLevel, has to switch from Ray to ColumnRun. Its field names need to stay firstColumn and endColumn. The last run still covers only the clipped column past the right edge.

A test should check that castRays matches the frame's column runs: same order, same offsets, and the clipped run last.